Today, when two IMAP sessions change flags on the same message at the same time, for example two users of a shared folder, one writer's change can overwrite the other's. Setting a single property of a published envelope should replace the record whole without losing keys that another writer changed meanwhile.

Right now a caller holding an Envelope can only change its in-memory properties_ and call Update(), which replaces the published record with whatever this object holds. If another session has rewritten the record since this object was read, for instance to set its own per-user flags, that write is undone. I want a single-key update. It takes the folder's lock through LockSelf with kStoreLockBound and reopens the envelope from disk with Open(folder_, rootPath_, uid_). It changes only that key on the fresh copy and publishes it with Update(). Merging in memory without the lock would still race.

After writing, this object should match disk. So I serialize the fresh record through a MemoryStream and ReadRecord it back into this instance. That avoids copying fields by hand. A lock failure throws a ComError that names the folder path and the record path. A vanished envelope should surface as STG_E_FILENOTFOUND from Open, which is probably worth confirming. A test should have two envelope objects on one record each set a different key and check that both keys survive.